When a category name from an imported file is longer than the book allows, the import pages show the full name, but the book stores a cut one. The user sees one name during review and finds another in the book. Some cut names also fail to match a row that was made earlier from the same long name, which leaves duplicates. Wanted: every page shows a new category under the name it will be stored as, already cut. The full name still goes into the memo. It is also used to recognise rows already made from it, and to join several entries that share it into one new row.

Today a new category's entry carries only toName, and that is whatever the file or the dialog gave: the long, uncut text. FindOrAsk and askCategory pass that name on to AddPairEx as it is. The stored name is cut only at the last moment, in CreateMissing. There CutHimokuName turns toName into the stored name, and if the cut changed anything the long toName goes into the memo column and into CutNames. So the cut version is never kept in the entry until save; the selection dialog only shows it in a note. Any page that lists toName shows a name the book will not have.

I want toName to already be the name that will be stored. That means the text before the cut has to be kept somewhere, so I am adding a wholeName field to TConvertPear. It is empty when nothing was cut, so ordinary entries stay unchanged. A static helper, SetNewName, runs the text through OneLineHimokuName, cuts it, and fills both fields. FindOrAsk calls it when nothing was found. The match-list loader in the other file uses it too, but only for names the book does not have; a name the book knows takes the book's spelling instead. The selection dialog does the same cut for the name it offers, and it reports the whole name back through a new out-parameter on TFormSelectHimoku::Ask.

A simpler idea is to cut inside the dialog and drop the long text. That breaks two things. The memo would lose the original name. And matching would break, because a row made earlier from a long name is found again through its memo by FindInBook, so the lookup has to be done with the whole name, not the cut one. Two different long names can also cut to the same prefix, and comparing only cut names would merge them wrongly. So the book lookups and the comparisons in CreateMissing use "wholeName if set, else toName". CreateMissing gets a small wholeOf lambda for this. It is used in the FindInBook check, in the loop that shares one new code among entries with the same whole name, and when deciding whether the memo gets the whole name or fromName.

In CreateMissing I still call CutHimokuName on toName, as a guard. In the normal case the name is already cut, so this does nothing, but entries made by other paths that never went through SetNewName are still cut correctly. The memo test now compares the cut name against the whole name. That means a name cut earlier, whose toName already equals its cut, still sends its long original to the memo and to CutNames.

In askCategory, if the user picks an existing entry by name, I take that entry's wholeName instead of the dialog's. The loop also starts at 1 now instead of testing i > 0 inside it, which is just tidier. If no code is found, FindInBook looks up the whole name when there is one. After AddPairEx I store wholeName on the new entry. In the dialog, choosing an existing row clears WholeName. It would be worth checking whether other readers of toName, such as the match-file writer, should save wholeName as well. The loader already reads p.wholeName, which suggests the file format carries it.

Tests should cover several cases. A long category name shows up in review already cut. Saving it creates one row with the cut name and the whole name in the memo. Two entries with the same long name share one new code. Importing again finds the existing row through its memo instead of creating another. And a short name stays exactly as it is, with an empty wholeName.